Every command sent on the line waits for its answer for the same time-out. It waits for WakeUpResponseTimeout when a wake-up is in use and for ResponseTimeout otherwise. Some senders need to give up on the first byte sooner, for example when a command is sent without a wake-up. Today they cannot ask for a shorter wait. A sender should be able to give a time-out for its own command, and only that exchange should use it. Every other exchange should keep the usual time-out.

Reception::Tick today picks its time-out only from input.WakeUpInUse. It chooses WakeUpResponseTimeout or ResponseTimeout, so the sender has no say. The engine side is gaining send options: a per-command response time-out in milliseconds kept with the pending exchange, and a Wake flag. Reception therefore needs somewhere to hold a per-exchange value. I am adding ExchangeTimeout in seconds to ReceptionState, where 0 means "use the usual one". Start gets an optional responseTimeout parameter defaulting to 0 so existing callers keep compiling. Tick uses the stored value when it is above 0 and the usual choice otherwise. Passing the value into every Tick through TickInput would also work. But the time-out belongs to the exchange, not to each tick, and keeping it in the state means it cannot drift between ticks.

The edge cases are the places where the exchange ends, because a stale value must not leak into the next command. I clear ExchangeTimeout on completion in completeNow, on the time-out path in Tick, and in Restart when the port reopens. The caller still has to convert the pending exchange's ResponseTimeoutMs to seconds before calling Start; that needs a check. Tests should cover four things. With ExchangeTimeout at 0, the old wake-up and non-wake-up time-outs still apply. A shorter custom time-out fires earlier. The value is reset after an answer, after a time-out and after a restart.